The printed results report is hard to use. Pages carry no page numbers and no title, so loose sheets cannot be put back in order. Page breaks fall wherever the text runs out, so an item can end up on one page and its verdict on the next, and a heading can sit alone at the bottom of a page. The paper size is not A4 unless the user changes it. When printing fails, nothing tells the user. Each page should carry a footer inside the margins with the report title and "lk n/total". Items should stay together with their verdicts, and headings with the text under them. The default paper should be A4, and a failure should show a warning.

Today Print1Click builds PrintDialog1 lazily on first use, around a high-resolution QPrinter, with its page size left at the default. PrintReport clones the QTextDocument behind RichEdit and sets its page size to the printable area in screen units. It deletes trailing empty blocks so they do not start a blank sheet, then hands the clone to QTextDocument::print. The comment already says the catch: a document with its own page size gets no page numbers. So the output has no footer at all. QTextDocument also breaks pages purely by height and knows nothing about how the report is built.

The report is made of plain lines with a clear shape. Headings are indented 16 blanks. Items are indented 14, and their continuation lines 18. Empty lines separate the groups. To keep a heading with its text and an item with its verdict, the layout has to work with that shape. I could try to push block formats or page-break policies into the cloned document. But that still leaves no hook for a footer with the title and "lk n/total", and the structure would have to be worked out again from the rich text anyway. So I will paginate the report lines myself and draw them with QPainter.

That code goes in a separate place, the ReportPrint unit with Korvel::PrintReportLines. It takes the printer, the report lines from ReportLines() and the RichEdit font, and returns an error text, or an empty string on success. PrintReport then just resets the document name, print range and from/to, calls the helper, and passes any failure to Korvel::ShowWarning. The QTextDocument, algorithm and memory includes are no longer needed in this file.

In the layout itself, the body is set in a fixed 10 pt and the footer in 8 pt, with a 5 mm gap above the footer. I work out how many rows fit from the device height minus the footer, and never allow fewer than one row per page. Empty lines only count as the gap before a group, so closing blanks no longer produce a blank sheet. Lines too wide for the page wrap at word boundaries, or anywhere if they have to. A continuation row goes four blanks further in than the line began, capped at half the page width. A group too tall for one page must still split somewhere. That edge case needs care so the loop always moves forward.

For A4, I move the dialog and printer creation into BuildTulemusedPage and set QPageSize::A4 there, once. The user's later choices in the dialog then carry over between printouts. Print1Click can drop its null check, because the dialog now always exists. The printer is still deleted when the dialog is destroyed, and the options stay the same: print to file, show page size, collate copies.

A test should compute a full report with the title "Maja" and print it to a PDF through PrintReport. It should then read the pages back with pdftotext. It needs to check that no warning came up and that there are at least two pages. The last line of page p must read "Maja lk p/N". No heading may close a page, and items stay with their verdicts. With -bbox output, it should also check that every word, the footer included, lies inside the page margins.